When an HTML export stops partway, the site in the HTML folder is left broken. A page that cannot be written, a user abort, or missing template files all cause this. The template export deletes the old pages before it writes anything, and the plain export overwrites pages one at a time. Visitors can then see a mix of old and new pages, or no pages. The export should replace the published site only once every page has been written. An export that fails or is aborted should leave the previous site exactly as it was, and the user should be told.

Right now `WritePageFile` writes each page directly to its final path. It retries access-denied errors up to `MaxAttempts`, then reports and returns false. Nothing records that a write failed, so the callers have no single point to decide whether the export as a whole succeeded. The template export calls `DeleteTemplateSitePages` on the HTML folder before writing anything, so an abort leaves the folder without those pages. The plain export writes section by section over the live pages. Either way the published site is left half updated.

I want every page of an export written somewhere beside the live site first, then moved into place once nothing has gone wrong. I'll create a hidden folder inside the HTML folder, named by `StagingFolderName`, rather than a temporary folder elsewhere. Being inside the HTML folder, it is on the same volume, so `std::filesystem::rename` replaces each page in one step instead of copying. I also won't build a whole new HTML folder and swap it in. That folder likely holds other files the export doesn't produce, such as logos, and swapping a whole directory is harder to make dependable. `BeginStagedPages` first removes any leftover staging folder from a killed run, then creates a fresh one. If that fails, it tells the user and writes nothing.

Only pages bound for the HTML folder itself are redirected. `PageTarget` compares the page's parent folder with `PublishFolder` through a lexical normalisation. Without that, an `HTMLDir` ending in a slash, or one containing "./", would fail the comparison and the pages would quietly be written live. Anything elsewhere goes straight to its path as it does today. A successful staged write records the page's filename in `StagedPages`, so publishing only moves what this export actually wrote. A failed write sets `WriteFailed`. The export can then discard the staging folder rather than publish an incomplete set.

Publishing has one trap: a directory sitting where a page should go. Renaming over it would fail halfway through, after some pages had already moved. So `PublishStagedPages` checks every target with `symlink_status` before moving anything, and discards everything if something other than a regular file is in the way. A rename that fails later for another reason still leaves the earlier pages published. I'll say so plainly in the header rather than pretend the publish is all-or-nothing. In every case the staging folder is removed afterwards and the state is cleared.

Callers need to follow. The style sheet copy must go through `PageTarget`, record its name in `StagedPages`, and set `WriteFailed` on error. The template export stops deleting pages up front and begins staging instead. It should probably remove stale template pages only after publishing, keeping the names just written, which is why `DeleteTemplateSitePages` gains a keep set. That needs a look when I write it. The template export should also treat missing template files as incomplete. The plain export discards on `WriteFailed` with a message saying the site is unchanged, and otherwise publishes. It also passes the request's `WritePageFile` into the session so tests can inject failures.

Tests should use an injected `WriteFile` that fails on one page and check three things: the HTML folder is byte-for-byte unchanged, the staging folder is gone, and the user was told. Further cases to cover:
- A successful run moves every page, including the style sheet.
- A trailing-slash `HTMLDir` still stages.
- A directory named like a page blocks publishing and moves nothing.
- A leftover staging folder is cleared.
- Access-denied retries still apply to staged writes.